The shared XML reading code has become a catch-all. Besides parsing XML it parses numbers, splits text into tokens, sanitizes RDKit molecules, and perceives stereochemistry while keeping drawn wedges. Because of this, anything that only wants to read an XML document also pulls in RDKit and chemistry rules. It also makes the XML reader harder to review and test on its own. The XML reading code should handle only XML: the guarded parse, refusal messages and name handling. It should also state plainly which parse options it relies on.

Right now this file does two jobs. The XML part works like this. readXmlDocument scans nesting depth and node count against kDeepestNesting and kMostNodes. It then hands the text to boost's read_xml with a bare 0 for the flags, and it turns a parse error into a refusal that names the line. localName strips a namespace prefix. The other job is format-reading support with no tie to XML. parseReal trims ASCII whitespace, drops one leading plus sign unless "+" or "-" follows it, and requires std::from_chars to consume the whole string. parseWholeNumber accepts only finite, integral values whose magnitude is at most kLargestWholeNumber. splitOnWhitespace also splits on vertical tab and form feed. sanitizeBuiltMolecule and perceiveStereoKeepingWedges run RDKit sanitizing and stereo assignment.

The cost of mixing these is the dependencies. The file includes MolOps, RWMol, SanitException, charconv, cmath and the four-bond-nitrogen header only for the second job. The tests for the XML reader also have to build aromatic rings and check KekulizeException handling. I want this file reduced to the XML concerns, with the number, token and molecule helpers gone from it and from its tests.

One option is to keep the helpers here and just trim what the header exposes. The code suggests that path, because trimAsciiWhitespace reuses the same isXmlSpace predicate as the nesting scan. That is a weak link, though. isXmlSpace stays as an internal detail of the scanner, and a whitespace trim used on atom coordinates has no real reason to share it. Keeping RDKit sanitizing next to an XML parser is exactly the coupling I want to end. So I remove parseReal, parseWholeNumber, trimAsciiWhitespace, splitOnWhitespace, sanitizeBuiltMolecule, sanitizeWithOperations, perceiveStereoKeepingWedges, withoutPlusSign and kLargestWholeNumber outright. With them go the includes only they needed. sstream and the xml_parser header stay for readXmlDocument.

The one change inside the XML path is naming the 0 passed to read_xml. With no flags, boost joins character data, keeps it untrimmed and keeps comments. The existing test KeepsAttributesCommentsAndUntrimmedText depends on that. A named constant with a short comment keeps someone from "fixing" it to trim_whitespace later. The behaviour stays the same; 0 is still what gets passed.

Some things still need a look. The declarations in the matching header have to go. If kSanitizeAllButRadicals and kSanitizeAllButRadicalsAndKekulize live there, they probably belong with the sanitizing code. Every format reader that calls these helpers has to get them from wherever they now live, or it will not compile. I need to check each caller, most likely the CML-style readers. Whatever home the helpers get has to keep their exact behaviour. That includes the plus-sign rule that rejects "+-7", the 1e9 bound, trimming that leaves "\v" in place, and tokens splitting on "\v". It also includes the asymmetry in sanitizing: AtomKekulizeException always rethrows, while a plain KekulizeException falls back to skipping kekulization only when the file drew aromatic bonds. Otherwise it rethrows. The fallback sanitizes the original molecule, not the copy. A successful sanitize copy-assigns the result, because assigning by move would leak the replaced atoms.

For tests, I drop the XmlNumbers, XmlText and XmlSanitizing cases from this file's test, along with its RDKit includes. The XML tests that remain should still pin down kept comments, untrimmed joined text, the localName cases including "a:" giving an empty name, and refusal on malformed markup. The dropped cases should not disappear. They belong beside the helpers' new home, unchanged, so the boundary values and the aromatic-ring behaviour stay covered.